Saving a list with its codes freezes the list window for the whole write. A workbook of 100,000 rows takes seconds, and the window does not repaint or respond during that time. The save should run in the background, with a busy indicator and a status message, while the window keeps answering. No row may change until the file has been written, and closing the window should not cut a save short.

Today SaveTo sets a wait cursor, calls session_->Save(path) on the window's thread and then reports the outcome, so the event loop is blocked for the whole write. The list window already has a worker_ QThread for computing codes. I will reuse it and run Save on it, capturing the failure text in a shared_ptr and handling the result in a handler connected to QThread::finished. Reusing worker_ means EnterOnRow and the existing busy checks refuse to start anything new while the write runs. It also means computing() has to exclude saving, so I add a saving_ flag and expose it as a Saving property. The session must not change while it is written, so ListModel gets a read-only switch that flags() respects, and the save button is disabled.

SaveTo now returns true when the save has started rather than when it has finished. It refuses if there is no session or if a worker is busy. The handler restores the widgets and either shows the failure box or marks the list saved. For closing, WaitForSave spins the event loop while excluding user input. A write stopped half-way would leave nothing worth keeping, so it should finish; MayClose probably needs to call this, and I still need to check that. The Ctrl+S test must now wait until Saving turns false before it checks Unsaved. The timing harness should measure the event-loop gaps during the save.